After the arrows of the quality spin box are clicked, the spin box keeps the focus. Ctrl+Z then does the box's own text undo and the window's Undo does not run. Holding Ctrl+Z also steps back repeatedly, faster than the person can follow. Ctrl+Z in the spin box should run the window's Undo, and once per press.

The spinBox helper sets range, value and height, but installs no event filter. When the person clicks the arrows, focus stays in the spin box, because the column's buttons do not take it. The spin box's line edit handles Ctrl+Z in ShortcutOverride, so the window's Undo1 action never fires until focus moves elsewhere. The comment field in the display area already has this fix through a local WindowShortcutsFirst event filter. I'll move that filter to a shared window_shortcuts_first header as letWindowShortcutsFirst. The display area and spinBox then both call it, rather than each keeping its own copy.

Separately, a held Ctrl+Z auto-repeats, and each repeat takes another step back. I'll set setAutoRepeat(false) on the Undo action. The F1..F12 slot shortcuts need the same treatment in pointSlots. Tests should check two things. Every window shortcut and F1/F12 pressed in Edit4, Edit2 and Edit3 must fire exactly once. A held F5 or Ctrl+Z with repeat events must act only once.